Three rough edges in recordings and their dialogs. A film's header is written without any check that it actually landed on disk, so a bad write surfaces only later as a damaged film. The load-game dialog opens with nothing selected, and after a delete the selection is lost, so Load and Delete do nothing until the player clicks a row again. The film dialog with no earlier choice also opens with no row selected. I want recording headers confirmed at write time, and both lists to always have a sensible row selected when they are not empty.

Right now `start_recording` builds the header with `build_recording_file_header`, byte-swaps it in place, and writes it with `tag_file_write`. It then swaps it back so it can use `header.monster_initializers_offset` for the veterans write. Nothing confirms that the stored bytes match what was intended. The swap, unswap pairing is also fragile: any early return or later edit between the two swaps leaves `header` in file order while callers assume host order. Saved games write the same kind of header, so the same code probably shows up there too.

I'll pull this into one static helper, `write_recording_header`. It builds the header into the caller's struct, byte-swaps a separate copy, writes that copy at offset 0, reads it back with `tag_file_read`, and compares it with `memcmp`. A failed write, a failed read or a mismatch all report the same "couldn't write new game data to recording" error and return FALSE. The caller's `header` is never swapped, so it stays in host order and the second swap goes away. `start_recording` keeps only its cleanup on failure (`tag_file_delete`), then goes on to write the veterans. The write takes the handle by pointer, and I pass `*handle` to the read afterwards in case the write changed it. The helper's comment covers saved games too; I'll check whether the save path can call it instead of keeping its own copy.

In `select_game_to_load_dialog`, once the list is filled I'll select row 0 if `bitmap_get_listbox_row_count` reports any rows. For a confirmed delete, I'll read the current row with `bitmap_get_listbox_value` before deleting. After the list is emptied and refilled, I'll select `PIN(row - 1, 0, count - 1)`, which is the row just above the deleted one, clamped into range. Deleting the top row gives -1, which clamps to 0. Deleting the bottom row lands on the new last row. Deleting the only entry leaves a count of 0, and then nothing is selected and the existing `selected != NONE` guards still apply. Moving to the row above, rather than keeping the same index, means the highlight stays next to where the player was working.

In `replay_manager`, `r->last_replay_row` can be NONE when no film has been chosen yet, and it is passed straight to `refill_replay_list`. I'll pass 0 in that case so the first film is highlighted. I'm doing this at the call site rather than inside `refill_replay_list` because that function may have other callers that rely on NONE meaning "no selection". I still need to check that `refill_replay_list` handles a 0 request on an empty list cleanly.

Separately, `duplicate_current_recording_into_last_recording` currently has a forward declaration sitting in the middle of this file, just above `update_replay`. It belongs in the recording header next to the other public entry points. The same goes for `select_game_to_load_dialog` and `setup_replay_dialog_to_match_header`, so the harness and other callers can reach them. Once the header declares it, I'll remove the local forward declaration.

Tests should show that a recorded game and a saved game both produce headers that `validate_recording_data` accepts with the expected recording type. That exercises the helper's host and file order round trip for both. A dialog-level test, if the harness can drive one, should cover the delete cases: the first row, the last row, and the only row. In each it should check that the selection lands on a valid row, or on none when the list ends up empty.